Some lines in the pool header run past the project's column limit. One is the page-header lookup in OwnerOf and another is the HeaderSize constant. A few other files have the same problem or have misaligned trailing comments. The sources should match the formatter's output so formatting checks pass and diffs stay clean.

OwnerOf masks the item's address down to its page boundary and reads the Owner field of the TPageHeader there. It does all of this in one long statement. HeaderSize rounds sizeof(TPageHeader) up to a multiple of alignof(TSlot), also on one long line. Both lines are probably over the configured column limit. I want the formatter's own wrapping: break before the member access in OwnerOf, and after the assignment in HeaderSize. Hand-picking breaks elsewhere would just be undone by the next formatter run.

Nothing about behaviour changes. The expressions, the static_assert on SlotsPerPage and the alignment of TPageHeader stay exactly as they are, so no new test is needed. The existing pool tests only have to keep passing. The same pass also wraps the aligned-start computation in MapAligned and realigns the trailing comment on FFindable. Other files may still need a look with the formatter.